When the discriminant is negative, the quadratic solver's message box gives the wrong maths in Arabic. It says the square root of delta is negative and that the equation has no answer at all. The message should say that delta itself is negative and that there is no real solution, since complex roots still exist.

Today `kNoRootsPrompt` tells the user that "the root of delta" is negative and that the equation has no answer at all and cannot be solved. Both parts are wrong. The sign test is on delta, not on its square root. A negative delta rules out only real roots, not every root. Students who read this box learn the wrong idea, so the wording is the whole problem. The logic that decides when to show the box is not at fault.

I am rewriting the Arabic sentence so that delta (سالبًا, with the correct accusative) is the negative quantity. The sentence will speak of no real solution and limit the impossibility to the set of real numbers. I keep the 28 trailing blanks as a separate concatenated literal, because the comment says the box has always shown them, and I leave `kNoRootsTitle` alone. The new text is longer, so the message box should be checked for wrapping. Any test or resource that matches the old string exactly probably needs updating too. A test should pin the exact new text, including the 28 trailing spaces.